Splitting text into fixed-width fields runs slowly. Each character is read through the stdio stream, and the stream lock is taken and released on every read. The in-memory stream is used by one thread only, so that per-character cost buys nothing. The goal is to read a whole text with the same results but without this overhead, and to close the stream reliably even when reading throws.

Today split_fields opens the buffer as an in-memory stream with fmemopen. It then calls READSTR for each line until ENDLN. The reading helpers READCH, EOLN, SKIPLF and SKIPLINE each call std::getc, which locks and unlocks the FILE on every character. The stream is local to the function and never shared, so all that locking is wasted. I am switching those helpers to getc_unlocked. The caller must then hold the lock itself, so I take it once with flockfile before the line loop.

Once the lock is held, a thrown read error (READFAILED, or whatever READSTR throws) would skip the trailing fclose and leave the stream both open and locked. So I replace the explicit fclose with a small scope guard that calls funlockfile and then fclose. It is created right after the nullptr check, so it always sees a valid stream, and it also closes on the error path, which today leaks. READCH carries a comment saying a channel belongs to one thread. I should still check whether other callers of those helpers use channels that are not locked. A test should check that the split output is unchanged, including CR, LF and CRLF line ends and end of file, and that an exception does not leak the stream.